The 16-bit value kernels now have fused one-pass routines for the river. One covers the opponent's decision, which today means computing the strategy, multiplying by reach, pruning and adding into the strategy sums. Another covers the average strategy on a board, taken from the float sums with a fallback to the current strategy. There is also a faster own-decision update. None of these has a test that pins them bit for bit to the separate routines they replace, in both the AVX and AVX2 builds. Without that, a rounding or pruning difference could silently change solver results. Each fused path needs that equivalence proven across awkward inputs.

The test file already checks the own-decision step against the separate normalise, value and regret routines. It loops over action counts, hand counts, an absent action and the scales 0.4 and 3.0. With the new code, a threshold of at least FLT_MIN takes a branch that does the square roots with no test, and these two scales probably always take it. I want to add a very large scale, 1e39. The comment should say that this gives a threshold below FLT_MIN, which is the case that takes the tested square roots. That way both sides of the branch get compared against the reference.

Next, OpponentDecision16. Its declaration promises the strategy as the 16-bit normalisers give it with the defaults, and out = sigma × reach as MultiplyInPlacePruned forms it. It also promises per-action sums in that routine's order, which serve as its pruning test, and strategy_sums += (weight × sigma) × reach as AccumulateStrategy32 adds it without a mask. The reference runs those exact routines for each build: normalize2 for two actions, normalize3 for three, and sum then normalize otherwise. After that it runs accumulate and then multiply. I pair each Build with the matching isa_avx or isa_avx2 functions, and add the avx2 set only when CpuHasAvx2Fma holds.

For this test the edge cases matter more than bulk data. Tail lengths of 3, 12 and 15 cover remainders below eight, with and without a block of four. Rows of zeros fall back to the defaults. A silent action, all zero, must come out pruned when there is more than one action. Some whole eight-hand blocks have zero reach, some of them -0, because a fused kernel might skip those blocks. Skipping would be wrong if the sums hold -0 or a signalling NaN, since adding zero turns -0 into +0 and quietens the NaN. So I seed the sums with both.

Weight 0 stands for an evaluation pass. It gets uniform defaults and a null sums pointer, and the reference sums must then stay unchanged. The other weights use exploring-style defaults. Reach also gets a few tiny values of about 1e-300, so that some product sums land near the DBL_MIN pruning threshold.

For checking, I treat an action as pruned when product_sums[a] < DBL_MIN, and that must agree with !want[a].HasData(). The outputs are compared with memcmp only for actions that are not pruned, because a pruned reference array has no data. The sums are always compared with memcmp. Bitwise comparison is the point here: -0 against +0 and NaN payloads have to match too.

Last, AverageStrategy16. Its reference is the float normalisers on the sums with zero defaults, and the 16-bit normalisers on the regrets with uniform defaults. Then, for each hand, where the sum quotients added in action order come to 0.0, the current strategy replaces them. The declaration says the quotients are widened before they are added, and the averages are already doubles, so adding them in order matches. I also include hands whose sums are all 1e-39f, which is subnormal, because their quotients may or may not vanish, plus hands with no sums at all. Each test sits in its own anonymous namespace, and I need to include cfloat for DBL_MIN and FLT_MIN, and the 32-bit kernels header.